Monotone constraints carry three transaction hooks today: a vector form for the first scan, a plain-record form, and a counting-record form. Concrete constraints have to implement the same pruning logic several times, and the copies can drift apart. There should be a single non-owning transaction shape that the first scan, Winnow passes and engine passes all prune through, so each constraint states its rule once.

The dataset header currently defines its own `Transaction<T>`, with a `length` and an `elems` pointer owned by the caller. `temp_dataset_reader::read_next` fills it after checking `len > capacity`. Constraints, however, have to handle both `std::vector` transactions and these records, so `MinLength` and `MonotoneBase` keep parallel overloads, and some of those overloads do nothing. I'm moving the view type into a shared util header as `transaction_view<T>`, whose pointer is named `items`. The reader, `map_to_dense_sorted` and `count_pairs` then all take that one type. Deleting the local struct, rather than keeping it alongside, avoids two nearly identical types.

Anything that still names `Transaction` or `.elems` has to be updated. That probably includes other readers and the counting-record path, which still need a look. The first scan now prunes through a view and shrinks the vector to `view.length` afterwards. Tests should check that stripping the only item, and falling below `min_len`, both leave an empty transaction. They should also check that `read_next` still throws on an oversized record.